If no database is open yet and the user picks a file in the database chooser but then cancels at the follow-up message box, the program is left with the tried file open. Cancelling should leave no file open and nothing stored.

When the chooser tries a picked file and the user backs out, or a switch fails, `reopen(db, previous)` is what restores the earlier state. Today it calls `db->open(previous, false)` only when `previous` is non-empty. When there was no earlier file, it does nothing, so the database stays on the file that was only being tried. The program then looks as if it has adopted a file the user just cancelled. The natural fix is for `reopen` to call `db->close()` when `previous` is empty. I prefer this to patching each caller, because `reopen` is the shared restore point for both the trial path and the failed-switch path. I also want a comment there stating that rule. I still need to check that closing a database that was never opened is harmless.

The test should start with a database that has no file open. It should script a file choice followed by a click on `QMessageBox::Cancel`. It then asserts four things: `chooseDatabase` returns false, exactly two prompts were seen, `db.isOpen()` is false, and nothing was stored. The existing cases that start with a previous file should behave the same, because the non-empty branch keeps reopening the previous file.